When a team's priority blocks are kept on the shared PostgreSQL server, every server a run records opens its own transaction on that server right away. A run that touches many servers pays a round trip per server, which can slow lookups down noticeably over a slow link. These lines are only hints about which server answered a block first, so they need not be sent one by one. Recorded servers should reach the shared store in batches. They must still arrive when a search or a run ends, and a failure there must not break the end of a search.

Today TouchServer computes the block's new lines locally. When a backend is shared, it then calls TouchBlock, which makes the row, locks it, applies TouchedLines to the stored text and writes it back, all in one transaction. The stored text, which may include other users' servers, replaces the local node's text. That is one transaction per recorded server, and it sits right on the lookup path. The cause of the slowness is that granularity, not the work done on the server.

I want to queue the touches per block instead, keeping the hosts in the order recorded with the last record of each host winning. The queue goes out after some hundred servers or after a few seconds, and also through a public FlushShared. The backend interface changes from TouchBlock to TouchBlocks. It takes a map from block to hosts and returns each block's lines afterwards. TSharedCache then does the same work with array-taking prepared statements in one transaction, and it writes only the blocks that actually changed.

The local store is updated at once, so lookups see their own touches. When the batch returns, the stored lines overwrite those nodes. SaveServerStats flushes at the end of a search or run and swallows errors, because it is often called from a destructor. UseShared flushes the old backend when it is switched, and it drops the pending touches if that flush fails. LastFlush is reset whenever a backend is set.

A test should pin down a few things. Several touches to one block arrive as a single call, in order. Repeating a host moves it to the end of its block's list rather than adding it twice. The flush fires on the count and on the time limit. SaveServerStats sends what is pending even when the backend throws. The returned lines replace the local ones.